The tinted-copy pixel test against SDL builds pictures where about one texel in eight is fully clear. That is far more than real glinting pictures have. Clear texels should be rare, so the test exercises mostly opaque and translucent content the way real pictures do.

In `glinting_picture`, every texel starts as an opaque random colour. Then `rng() % 8 == 0` clears its alpha, and one in `share` texels is replaced with a translucent value drawn from a few repeated colours. With one in eight texels clear, about an eighth of the picture is holes. Clear pixels are probably the least interesting case for comparing the tinted copy with SDL, because they contribute nothing after blending. Lowering the rate to one in 64 keeps some clear texels, so that path is still covered, while most of the picture stays opaque or translucent.

I am keeping the structure as it is and changing only the modulus, rather than adding a parameter for it. The translucent override still runs after the clear step, so a cleared texel can still become translucent, and the same random draws happen in the same order. The comment above the function needs updating to say "one in 64 clear". Any expected values tied to a seed will need re-checking, since the generated pictures change.